The anonymous namespace in this file is closed after forgetListDigests, createTables sits between the two halves, and then a second anonymous namespace opens for the lock-wait helper. That split is confusing to read and to extend. Please keep all file-local helpers in one anonymous namespace and leave createTables with the other public functions, with no change in behaviour.

Right now createTables is wedged in the middle of the helpers. The first anonymous namespace closes after forgetListDigests, createTables follows at file scope, and a second anonymous namespace reopens for the class that serves the workers' steps while the window thread waits on a lock held by another connection. Behaviour is fine, since both blocks are the same unnamed namespace, but anyone reading has to notice the reopening. The fix is to delete the middle close/reopen pair and move createTables, with its body unchanged, to just after the single closing brace, in front of openDatabase.

I could instead move the helper class up above createTables. I prefer moving the function: it keeps the helpers in their current order, and the public functions, createTables and openDatabase, sit together below the namespace. createTables calls forgetListDigests and reads kCreateStatements, and both are still declared earlier in the file, so name lookup keeps working. Nothing else needs to change. No new test is needed beyond confirming that the build passes and the existing database-creation tests still succeed.